The FAT, exFAT and NTFS file records each carry their own copy of the same fields: name, size, attributes, the three times, state, check state, record mark and the owned extent list. Each also has its own IFileProperties getters and setters for them. The duplicates can drift apart and make every file system harder to maintain. I want one shared place for the common record behaviour, with each file system keeping only what is really its own.

Right now CNTFSFileProperties and CFATFileProperties each derive straight from IFileProperties. Each declares the same members: name_, size_, attributes_, the creation, modification and access times, state_, check_state_ and record_mark_. Each overrides the same slot list. The extent list is runs_ in NTFS and extents_ in FAT, both owned through unique_ptr. I plan to lift all of that into one base class, CFileSystemFileProperties, with the getters inline in slot order, GetValidFields reporting kValidAllFileSystem, and the plain setters (SetSize, SetTimes, ClearTimes and so on). The members stay protected so subclasses keep direct access. The out-of-line pieces go in this source file, which then needs data_run_list.h for the unique_ptr<IDataRunList> destructor.

Two behaviours differ and have to survive. The base SetRecordMark returns the previous mark. FAT's override stores the mark and answers 1, so it keeps its own version. FAT used to report name_length_ from GetNameLength, and the base now returns name_.size(), so I still need to check that FAT's SetName keeps the two the same. Because runs_ is now the base's IDataRunList pointer, TakeDataRunList has to downcast on release. The base also gets AssignName, which truncates to a maximum length, and CopySharedFields, which copies everything except the name and extents and leaves those empty.

Tests should pin down that both SetRecordMark return values stay as they were, that AssignName cuts at max_length, and that CopySharedFields leaves the name and run list empty.